Dialogs in the Qt build often cut off their titles. The progress dialog and short message boxes size themselves to their contents only, so the desktop truncates a title that is wider than the text below it. Every dialog should be at least wide enough to show its full title next to the title bar's icon and buttons. A window should also not grow beyond the free area of its screen. Separately, the Qt controls declare their own progress callback type, which duplicates the text file reader's. They should use the reader's type instead.

Today qtControls only offers twips-to-pixels helpers, geometry in twips, and TextBox. TextBox's Text, ReadText and SetText take a ProgressReport, a std::function of done and total that the header says is the same type as the text reader's progress. Having two names for one thing invites drift, so I'll have those three methods take textFiles::Progress and include textReader.h in the header. ProgressDisplay::Part must return textFiles::Progress too. Several files also each keep a private copy of ToQString. I'll make one public copy here and remove the others.

The title problem exists because Qt lays out a dialog from its own widgets and knows nothing about the window manager's title bar. I'll add WidthForTitle to estimate the width a title needs. It measures the window title in the dialog's font, bold and scaled by 1.25. It adds eight line heights for the icon, up to four buttons and the margins. Line heights track the font, so this is better than a fixed pixel count. The estimate is rough, and erring wide is acceptable. The progress dialog then sets its minimum width from it.

For message boxes, a minimum width on the box itself does nothing, because QMessageBox resizes to its text whenever it is shown. So the caller has to widen the text label instead, and only when the text is narrower than what the title needs. Otherwise a smaller minimum would cut off a long text. The icon width is subtracted because the icon already takes up part of the row.

I'll also add RoomForWindow, which returns the largest size a top-level window can have on its screen's available geometry. The frame is unknown before the window is shown, so it reserves three lines for the title bar and half a line for each border, and clamps both values at zero. If the window has no screen yet, it returns QWIDGETSIZE_MAX for both. Tests should check that WidthForTitle grows with title length, that a long title widens a short message box and leaves a long one alone, and that RoomForWindow never goes negative.